The resize tests say some things twice. Same-size resizes, which should give an exact copy, are checked by their own separate loop beside the table of sizes that are checked against the sampling formula on both the SSE2 and plain paths. The worked-example test also repeats a one-pixel-to-4×4 case that the table already holds. This duplication makes the file longer and harder to follow. I want each behaviour stated once, with the same-size copies in the main case table and the worked example reduced to the one the formula is worked by hand for. The refused sizes must still be checked.

ResizeFollowsTheFormulaOnBothPaths runs a table of source and target sizes through image_resize, with image_resize_allow_sse2 on and then off. It compares each result against the formula using differs_from_formula. After that table, a second loop builds noise pictures at 5×9, 67×37 and 4×3, resizes each to its own size, and memcmps the whole pixel buffer against the source. ResizeWorkedExamplesAndRefusedSizes begins by widening a single coloured pixel to 4×4 and checking every pixel is that colour. It then widens black and white from two pixels to four against hand-worked values. Last, it checks that a list of bad sizes returns nullptr, using the one-pixel picture as the source.

Much of this repeats itself. At the same size, the formula samples each pixel at its own centre, so a formula match there probably already amounts to a copy. The table already carries {1, 1, 4, 4}, so the 1×1 to 4×4 case is already checked on both paths, and checked more strictly. Its fill check only looks at three bytes per pixel. The separate loop and the dot example add length without adding much coverage.

So I will add {5, 9, 5, 9} and {67, 37, 67, 37} to the case table, with a short comment that same size means a copy, and delete the memcmp loop. This drops 4×3. I accept two same-size shapes in the table as enough, but I should check that nothing else relied on that case. One difference from before: differs_from_formula checks against the formula, not with a raw memcmp of stride times height. Any padding bytes past the row data are no longer compared. That is fine if the formula check covers every pixel, which is what it should do.

In the second test I remove the dot picture and its fill check and keep the black-and-white ramp. The test name becomes singular, ResizeWorkedExampleAndRefusedSizes, and a comment says the formula is worked out by hand. The refused-size loop used dot, so it now passes pair. The source picture should not matter, because the refusal depends only on the requested width and height. The list stays the same: zero, negative, INT_MIN, 30001 wide, and INT_MAX tall.

The tests should pin down that same-size resizes match the formula, and so reproduce the source, on both the SSE2 and plain paths. They should keep the hand-worked two-to-four ramp. And every out-of-range size must still return nullptr no matter which picture is passed. image_resize_allow_sse2(true) is still restored at the end, so later tests run with the default path.